The search evaluates positions from scratch each time. This happens in the quiescence search and in the futility pre-check. Many of those positions share piece placements, so the same piece terms are recomputed over and over. I want repeated work avoided to speed up node throughput. Results must stay identical, and any cached state must be reset whenever tables are cleared.

At present Search computes staticValue for the futility tests by calling Evaluate(pos, -Infinity, alpha). It does this only when material[us] - material[them] + 200 is below alpha. Quiesce calls Evaluate(pos, alpha, beta) for its stand-pat score at every node where search.qsDepth has not passed search.qsDepthLimit. Both are hot paths. Most of the cost is probably in the piece terms, which recur across sibling and transposed positions. I plan to route both call sites through a cached evaluation, EvaluateCached, with the same signature. That keeps the call sites trivial and leaves the bounds semantics alone. Plain Evaluate stays available for callers that want a fresh value.

The cache must not leak stale data between games or after a clear. So ClearPawnTable also calls ClearPieceTermCache, and its header comment gets updated to say so. That piggybacks on the existing reset path instead of adding a separate one that callers might forget. I still need to check that the cache key covers everything the piece terms depend on, and how lazy bounds (alpha/beta) interact with stored values. A cached result computed under one window must not be returned under another where it would differ. A test should confirm that EvaluateCached matches Evaluate across windows, and that a clear empties the cache.